The contained VAT in a gross amount comes out a cent low when the exact value lands on half a cent. For example, 100.47 at 20% is 16.745 and should book as 16.75. Half-cent cases should round up once, as a bookkeeper expects, and tiny or ordinary amounts should stay right.

contained_vat picks the receipt amount if there is one, otherwise the payment amount, and takes the VAT out at the given rate. The existing cases cover the zero-rate, zero-amount and negative-amount guards. A gross of 100.47 at 20% is exactly 16.745 in decimal, but the double product sits slightly below that, so plain rounding to cents gives 16.74. I probably need to get rid of the binary error before the final round to cents, for instance by rounding to a finer precision first. I should check exactly how the current rounding is written. I will avoid adding a fixed epsilon to the result, because that could push legitimately lower values upward.

The tests should pin the half-cent case through both the receipt path and the payment path, since the fallback must give the same answer. They also need a tiny amount, 0.03 at 20% giving 0.01, so small values still round up. Finally, 100.41 at 20% must come out at 16.74, because its exact value of 16.735 is also half a cent and must round up only once.